The test helper that builds Ogg Vorbis sine-tone fixtures can only produce a tone that starts at full level from the very first sample. Tests that need audio beginning with a stretch of silence, such as checks on leading-silence handling or on finding where sound starts, have no way to get such a file. The helper should be able to make the tone silent for a chosen lead time, while existing callers keep working unchanged.

ToneOgg writes Vorbis audio in blocks of at most 1024 frames. Each sample is level times the sine of the absolute frame index (done + i) over the rate, and it goes to every channel. There is no way to put silence at the start. I'll add a trailing parameter, silent_lead, in seconds, with a default of 0 so current callers still get the same output. I turn it into a frame count using the same lrint rounding that frames uses. Any frame whose absolute index falls below that count is written as 0.0f. Because the check uses done + i, it holds across block boundaries. I'd rather do this than splice silence onto the output afterwards, since this is one branch inside the loop that already produces the samples.

Once the lead ends, the sine still uses the absolute index, so the tone picks up at whatever phase that frame would have had and does not restart at zero. A small jump at the edge is fine for a fixture. If the lead is longer than the file, the whole file comes out silent. A test should decode a file made with a lead and check two things: the first part is near-silent, apart from codec noise, and the later part has the expected level.